A hand-over can name a text file that has one enormous line. The editor then tries to lay out that line, and every window can stall while it does. The file should be refused up front, the way oversized files and FIFOs already are, and the status line should say why.

Today ReadHandOverText reads only regular files, limits them to AMaxBytes, decodes the bytes as UTF-8 and returns the text. It never looks at line length. A file that stays under the byte limit can still be a single line the plain-text editor cannot lay out quickly, and that layout blocks the GUI. The read already runs on a worker, so that is the cheap place to check. I'll add an AMaxLineChars parameter. After decoding, I'll compare LongestLine(text) against it and refuse with a message that gives the limit and the path. The caller in the main form passes NoteEditLineMaxChars(), so the reader and the editor share one limit instead of each keeping its own constant.

The limit counts characters, not bytes, so multi-byte text like "é" must be measured after decoding. A line has to end at CR LF as well as at LF. A line of exactly the limit passes and one character more fails. The unit test should pin that boundary, check that short multi-line text passes, and check that the refusal message starts with the expected prefix. The editor test should also cover CR LF endings.